Unsaved work is lost when the program crashes or is killed. We want a recovery copy of the open project kept while the user edits, readable like a normal project file. It should also record which file the project belongs to, so it can be offered back on the next start.

Today WriteProject builds the content.xml document and checks it against MaxContentTags and MaxContentSize. It then zips that single entry and writes it atomically to the path. The recovery copy needs the same bytes plus one more entry naming the origin file. Its writer also has to pick its own destination after taking a lock. So I'll split out ProjectArchive, which does the checks and returns the ZIP bytes with content.xml first and any further entries after it. WriteProject becomes a thin wrapper that calls ProjectArchive and writes the result atomically. I'd rather not duplicate the size and tag checks in the recovery code: a copy the reader would refuse is worthless.

The header needs <vector> and a declaration with an empty default for further. Taking further by value lets me insert at the front without copying again. A test should check two things. The plain archive still holds only content.xml. With an extra entry, content.xml comes first, the extra entry follows, and ReadProject still loads the archive. The size and tag errors should still be raised before anything is written.